A batch run cannot draw charts of its results yet. Users who run models unattended from scripts get the saved model, the text result files and optionally the summary, but they have to open the desktop program to see any plot. The batch should also write charts of the main results into the same folder as the text result files whenever the configuration asks for them with the CHARTS option, for example CHARTS=svg. The batch must still not depend on the chart layer above it, and a chart file that cannot be written should be recorded like any other batch error.

Right now RunBatchOnce reads the model with Input_Data straight into M. It runs the simulation, saves with Output_Data, and writes the text result files with SaveTextResultFiles. The summary is written through a process-wide TBatchSummaryWriter. That writer is held in a function-local static and set by SetBatchSummaryWriter. It was built that way because the summary was thought to belong to a layer above the batch. Charts raise the same layering question, and they also need the plot settings and map file that come with the model file. Those live in a TDocument wrapped around M, not in M itself, so today the batch has nowhere to carry them from reading to saving.

My plan is to build a TDocument at the top of each run and read and save through it. The text result files then receive document.PlotSettings(). Charts go through a callback, TBatchChartWriter, which takes the document and a folder. I pass it to RunBatch as an argument that defaults to empty and keep it on the driver, instead of copying the global-setter pattern. Hidden global state is awkward in tests, and an argument makes the dependency visible. The summary writer is different. The batch can include report/model_summary.h directly, so I call SaveModelSummary with ProgramSummaryContext and ModelSummaryFilename on the expanded saved filename, and drop the global setter entirely. The program side builds the chart writer from the config only when ChartFormat is non-empty. It captures TChartOptions with the configured colours and calls SaveBatchCharts. A chart writer that raises EInOutError propagates out of RunBatchOnce, and the batch probably records that error the way it records other exceptions, though that handling still needs a look.

Edge cases. With ChartFormat empty, or with no writer installed, nothing happens. Charts are written after the text files, into the folder of the batch record file, even when the simulation did not complete or the save failed, which matches how the text files behave now. The config has to accept CHARTS=svg in any case, treat CHARTS=no as clearing it, report an unknown format such as png and skip it, and refuse a three-letter abbreviation.

Tests should pin down that config parsing, including the exact complaint text. The old-version reader tests now read the map file through the document rather than from Config().Cfg.MapFile, so they need updating.